The GDI layer is not safe when threads share handles. Looking up a handle hands back a bare pointer that nothing keeps alive. If DeleteObject or DeleteDC runs on another thread between that lookup and its use, SelectObject, drawing calls or DeleteDC can touch freed memory. Two DeleteDC calls racing on the same DC can both release its selections. Objects, DCs and their selected bitmaps should stay valid for as long as any call is using them. An object deleted during a selection must not end up selected, and only one of two racing deletes may succeed.

Today every entry point that takes a DC or object handle starts with DcOf or Lookup. Each reads the registry's atomics without a lock and returns an Object*. The pointer is only good until someone calls Unregister and delete. MemorySelectObject and DeleteDC gather the objects whose last selection ended, then free them after dropping RegistryLock. Nothing stops a second thread from doing the same to the DC or object the first thread holds. For example, SelectObject may already have `o` in hand when a concurrent DeleteObject frees it. DcOf may return a Dc that another DeleteDC deletes before `dc->lock` is taken. Two DeleteDC calls on one handle both pass DcOf, both call ReleaseSelection on the same four handles, and both delete the Dc.

The root cause is that a lookup confers no ownership. I could make lookups take the registry lock and hold it across each call. That would serialise all GDI work, and it still would not cover a DC lock taken on a freed Dc. Instead, ownership moves into the handle table, which now lives under platform/handles.h with AddHandle, RemoveHandleLocked, HasHandleLocked, LookupLocked and HandleLock. Lookup and DcOf return a shared_ptr, so whatever a call holds lives until the call returns, even if its handle is removed meanwhile. Removing a handle only drops the table's reference. The manual "dead" arrays and the Unregister-then-delete sequences go away.

The DC itself must own what it paints with. brushObject, penObject and fontObject become shared_ptrs. I add bitmapObject so that `target`, which points into the bitmap's raster, cannot dangle after the bitmap's handle is gone. Remember now takes the shared_ptr and stores it. Stock objects live for the process. They are registered through an aliasing shared_ptr that owns nothing, so selecting them costs no reference counting and never deletes them.

Two races need explicit ordering under HandleLock. In MemorySelectObject, the object may have been deleted after the lookup. So I check HasHandleLocked before bumping its selection count or claiming a bitmap's selectedIn, and return null if it is gone. Otherwise I would pin an object whose handle no longer exists. In DeleteDC, I take dc->lock and then HandleLock, and remove the DC's own handle first. If RemoveHandleLocked fails, another DeleteDC already won, and this call returns FALSE without touching the selections. A metafile DC still only erases itself from each recorded object's recordedIn. When ReleaseSelection reports the last reference, the object's handle is removed in place.

Previously MemorySelectObject and DeleteDC cleared `selectedIn` on the outgoing bitmap themselves. They no longer do, so ReleaseSelection must take that over; I need to confirm it does. MetaSelectObject now takes an Object& and needs the same HasHandleLocked check before it adds to recordedIn. The DC lock becomes a plain std::mutex, and the lock guards use class template argument deduction. The lock order is DC lock, then HandleLock, everywhere, and I should check the metafile and clipboard units keep to it.

Tests should run many threads that select an object into a DC while others call DeleteObject on it, and threads that call DeleteDC on the same handle concurrently. Exactly one DeleteDC should return TRUE. Selections should never be counted twice. A deleted object should not be reported as selected. Another test should keep drawing with Rectangle and TextOutA into a memory DC while the selected brush, font and bitmap are deleted, under a memory checker. Stock objects should survive any number of selects and deletes.